The three order dialog models for domestic transfer, standing order and foreign-currency transfer each keep their own copy of the same payment handling. That covers parsing the amount text, building the common fields of a Zahlungsauftrag (id, source account, recipient, amount, purpose, creation time, kind), suggesting a template name and looking up the source account. The copies have already started to differ in small ways, and any fix has to be made three times. The shared behaviour should live in one place, and each model should keep only what is specific to its kind of order.

In FremdwaehrungModell, betragWert parses the amount with Kassenbuch::betrag using the order options. vorlagenVorschlag returns the recipient without blanks. alsAuftrag fills a fresh Zahlungsauftrag by hand. It takes the id and erstelltAm from the template when one exists, and otherwise from m_kennungen and m_uhr. It sets kontoID and the recipient, then iban, bic and the address and bank fields, then the amount, the trimmed purpose, TAN method and Art::fremdwaehrung, then currency, country and fees. UeberweisungModell and DauerauftragModell repeat the amount parsing, the common fields, the account lookup over m_arg.konten and the recipient takeover almost word for word.

I am moving all of that into the Auftragsmodell base class. It gets betragWert, textFehler, uebernimm, uebernimmZahlung, kontoMit and vorfallFehler, plus a helper that builds the common part of the order from the source account, the amount and the kind. I could have added a free function that takes the fields as arguments, but the fields already sit on the base class. A member keeps each call to one line and leaves no place for the models to drift apart again. In this file alsAuftrag then calls that helper and sets only what foreign transfers need: iban, the address and bank fields, TAN method, currency, country and fees. betragWert and vorlagenVorschlag go away here. The Kassenbuch and Suchtext includes go too, because nothing here uses them any more.

Two edge cases need care. First, the foreign transfer accepts account numbers that are not IBANs. So after the helper runs I still overwrite iban: the formatted IBAN when it is valid, and the raw value without blanks when it is not. Second, bic used to go through fremdwaehrungmodell::sauber here. The domestic models used a blank-stripped value instead. I need to check how the shared helper normalises bic and whether it differs from sauber for foreign BICs. If it does, I set it again locally. I also need to confirm the base vorlagenVorschlag still returns the recipient without blanks.

Tests should pin down a few things for a foreign order: the id and erstelltAm are kept when editing a template and freshly made otherwise, the art is fremdwaehrung, a non-IBAN account number passes through unformatted, and the amount parsing rejects what it rejected before.